Tests need to record what the game does, frame by frame, and replay or check it: for each frame, the step it used and the keys the world update read. They also need to draw a frame's picture without stepping the world. Today neither is possible. Resetting the game between tests also misses the player and the remembered keys, so state leaks from one test into the next.

Today GameFrame takes the step from the clock, stores it in g_frameStep and runs UpdateWorld. After that, in the same function, it clears the back buffer, draws the world and draws the frame-rate line. The keys UpdateWorld reads stay local to it, so nothing outside can see them. A test can't watch a play as it happens, and it can't redraw a picture without advancing the game. I add a g_frameObserver function pointer, null by default, that GameFrame calls after the update with the step and g_frameKeys. I use a plain pointer instead of some event mechanism because the game runs on one thread and one hook is enough. I also move the drawing into its own DrawFrame so a test can call it on its own.

Reset is the other gap. The tests' ResetGame helper repeats what program start means but leaves out the player and the previous keys. I move that work into ResetProgramState, next to ResetMainLoop, and add the player's Init and Respawn, its blink state, g_frameKeys and g_prevKeys. ResetGame then just calls it and resets the null platform. Tests should check that the observer sees each frame's step and keys, and that a second run after a reset starts from the same state.